When the daemon runs under an emulator, the seccomp device filter cannot see its GPIO and serial ioctls, so the board simulation cannot answer them. A shim preloaded into the daemon could, but today the supervisor only accepts one-way "led" reports from it, and the shim file cannot even be reached inside the sandbox, because the host's paths are hidden. I want to be able to pass a shim with `--shim FILE`, have it appear read-only in the sandbox, and have it ask the supervisor the same device questions and get the same answers from the board's state.

Today the supervisor binds a datagram socket at `board_events_socket` and, on every loop wakeup and again when the daemon exits, calls `drain_shim_events`. That function reads whatever datagrams are queued and re-emits those starting with "led ". It is fire-and-forget: the shim cannot ask anything, so pins, serial counters and the LED requests that need a reply cannot come from the board state. The real answering path is `serve_notification`, which only works when the seccomp filter catches the ioctl. Under an emulator it cannot, so there is nothing left to answer the daemon's device calls.

I am replacing the event socket with a request socket, `board_device_socket`, and answering on it through `serve_shim_request(loop.shim_fd, s.board, s.devices)`. The protocol lives in a shared header, `shim_protocol.h`, so the shim and the supervisor agree on it. I am not extending the "led" text format into a two-way scheme inside this file. The filter path already knows how to answer from `BoardState` and `DeviceFiles`, and the shim should ask exactly those questions. The old event constant and the comment in the board header about a shim reading state files both go away.

Ordering matters the same way it does for notifications. The shim asks once and then blocks. So when its socket is readable, everything the daemon logged or printed before the call is already queued. I drain the log, stdout and stderr first, then serve the single request. That is only when the poll slot for the shim socket reports POLLIN; it sits at index 3 of `fds`, which I should confirm against the array. Because the shim waits for its answer, one request per wakeup is enough, and `serve_shim_request` returns 0 if nothing was actually waiting. In `daemon_exited` I drop the shim drain entirely: a request left unanswered by a dead process needs no reply, and there are no more one-way reports to flush.

The shim file also has to exist inside the sandbox. The new `--shim FILE` option sets `Options::shim`. `collect_host_files` gains a `shim` argument and is called inside the new mount namespace, while host paths are still visible. There it opens the shim as an O_PATH descriptor into `HostFiles::shim_fd`, or leaves -1 when the string is empty. `build_sandbox` then binds it read-only at `board_shim_path`. I am generalising `bind_daemon` into `bind_read_only(fd, target)` and factoring the open-and-check-regular logic into `open_host_file`, so the daemon and the shim get identical treatment. As a side effect, the descriptor is now closed when the path is not a regular file. The usage text and the call in `main` need the new argument too.

Edge cases: without `--shim`, `shim_fd` stays -1, nothing is bound, and the seccomp path is the only device emulation, as before. A missing shim path fails with "cannot open", and a directory fails with "is not a file"; either way `main` returns 2. The supervisor opens the device socket whether or not a shim is given, so setup failures are reported the same way as for the log socket.

A test should run a daemon with a shim and check that pin, serial and LED queries get the board's current values. It should also check that output the daemon logged just before a device call is reported ahead of that call's effect. Another run without `--shim` should behave unchanged. Both bad-path cases should be tried for `--shim`, with their messages and exit status checked.